When the Postgres server restarts or the network drops, a counter's connection stays dead until the program restarts. Opening also installs the dialect's functions as whatever user connects. Connections should recover on their own, the database owner should do the installing, and counters should refuse an unupgraded database.

The Driver interface has no way to say that its line to the engine broke, and no way to open it again. The connection above it can only fail statement after statement. The Postgres driver's open also installs the dialect's functions itself, so a plain counter login does that work. I want that to move to the owner's upgrade step. Schema changes also have no way to keep other connections out until the transaction ends. So I am giving Driver lost, reopen, installFunctions, functionsInstalled and lockSchemaChanges, as virtuals with harmless defaults. The defaults are: never lost, reopen and install do nothing, functions count as installed, and the lock does nothing. An embedded engine then needs no change. Only the Postgres driver overrides them.

Reopen drops any open transaction, so the connection should reopen only outside one. It can check lost there before each statement. The shop database check then asks functionsInstalled through the connection. Tests should cover these cases: a Postgres session that is ended reports lost and serves again after reopen. The defaults report not lost and functions installed. A database without the functions fails the check and names the upgrade step.